The match screen's message dialogs leave out things the player needs. When a ball brings a wicket or a batting milestone, the career notes the commentary writes for that ball, the batsman's and then the bowler's, never appear in the dialog. The "Fielding Restrictions" warning tells the player to choose another bowling plan but does not show which field breaks the rules or which plan it comes from. The partnership milestone title should also show the milestone the screen announced. It should not show whatever the commentary last recorded.

The batting block of a match message prints the batsman's name, how he was out (or "not out"), his runs, minutes and balls faced. It does not print the career notes. The milestone commentary already keeps those notes in g_battingMilestoneText and g_bowlingMilestoneText, each with its own pending flag. postMatchMessage logs them for wicket and milestone messages, and playWatchedBall clears them before each ball, so they always belong to the ball just played. The dialog only has to read them while it is open.

I want the notes between the rules of the batting block, the batsman's first and then the bowler's. A note is printed only when its flag is pending and its text is not empty. The layout depends on how many notes there are. One note sits at y 205. Two notes sit at 178 and 221. I index a small table by the count minus one, so no count produces an empty slot, and each note wraps at 660 wide. With no notes nothing is added, and the block looks as it does today.

The partnership title currently reads mi_lastMilestone. postPartnershipMilestones also moves that same field forward in steps of 50 to decide when to post a message, and the commentary uses it too. With both writers on one field, one can swallow or distort the other's milestone. The field after it, mi_spare, is unused. So the struct gets mi_milestoneShown in that slot for the screen, and mi_lastMilestone is left to the commentary. postPartnershipMilestones moves to the new field, and the title must read it as well. Reusing the spare slot keeps the struct's size the same, but I still need to check how the save code reads and writes this struct.

For the restrictions warning, the field that fails is the next ball of the bowler's plan against the striker. CMatch gains bowlPlanAgainst(bowlerSlot, position), which returns the plan from the current format tables or null. I only build the extra picture when there is a plan, its mvo_balls is not empty, and both mi_bowler and mi_striker are valid slots. The ball to show is the bowler's mi_opponentCount entry for the striker on the fielding side's sheet. If that cursor is negative or past the end of the plan, I fall back to ball 0 and do not index out of range. The dialog switches to the field picture (mi_picture -3 with mi_field from getBallField) and adds a line naming the plan. ms_name is a fixed array and may not end in a NUL, so I print it with a precision of sizeof ms_name. The case also needs its own braces because it now declares locals.

Other code has to change alongside this. keepPlansToRestrictions should quietly switch a newly chosen bowler to a plan that keeps to the restrictions, so the warning only appears when no plan in his table can. The batsman prompt should wait until the bowler is confirmed (promptPendingBatsman). The test fixture should record every dialog's text as it was shown.

Tests should cover several cases. A wicket or milestone message on a ball with career notes carries one or two notes, in batsman-then-bowler order and at the expected positions. A ball with no notes prints none. The partnership title follows mi_milestoneShown. A restrictions message for a bowler whose plan cannot be used shows the field picture and "Bowling plan:" with the plan's name. When there is no plan, the plain warning still shows.